Where the settings file lives is chosen badly in some cases. If the program runs from a folder every account can write to, such as a copy started from /tmp, it reads and writes its settings there. Another user could have put a file there first. When the user has no config folder of their own, the fallback can land in a place they do not own. Settings should only come from, or go to, a folder that belongs to the user. When there is none, the program should run on its default settings and write nothing to disk.

Today DefaultSettingsFilePath takes platform::programFolder() and uses it whenever platform::folderIsWritable says yes. Otherwise it uses platform::userConfigFolder(). Writability is the only test. A folder that every account can write to passes it, so a build copied to /tmp reads whatever settings.ini is already there. On Windows, userConfigFolder falls back to programFolder() when APPDATA and USERPROFILE are missing. The POSIX side probably has its own fallback when HOME and XDG_CONFIG_HOME are unset, and I need to look at that too. There is also no way to say "no settings file at all". g_settingsFilePath is a plain string, and empty means "not computed yet".

I keep the writability check and add a second condition: the program folder must also not be shared, which needs a new platform::folderIsShared. On Windows, rights are access lists and a user's folders are not shared by default, so there it returns false. The Windows userConfigFolder should return an empty string instead of the program folder, so an empty result means "no folder of my own" and nothing shared can slip in. I put the choice itself in SettingsFilePathFor(programFolder, configFolder). It takes both folders as plain arguments so a test can drive it without touching the real environment. DefaultSettingsFilePath just calls it. If the program folder is empty or unusable and the config folder is empty, the result is "".

For "" to mean "none", the global becomes std::optional<std::string>. nullopt means not yet asked, and an empty string inside means no file. One side effect: SetSettingsFilePath("") used to act like a reset to the default. Now it pins the program to running without a file. I should check callers for anyone relying on the old behaviour.

Each entry point then needs to handle the empty path. LoadSettings cannot use its "-1" missing-value reading, because with no file at all every switch would come out true. Instead it sets CurrentSettings to a real default record. That record is currently inlined in WriteDefaultSettings, so I pull it out into DefaultSettings() and have both use it. SaveSettings returns false without touching XML_Settings. EnsureSettingsFile skips its readability check and write, and WriteDefaultSettings returns false through SaveSettings. The header comments should describe the empty-path meaning and the new selection rule.

The test should unset HOME and XDG_CONFIG_HOME and place a marker settings.ini in a fresh /tmp folder with a METHOD value no save ever writes. It then checks that SettingsFilePathFor("", userConfigFolder()) does not start with /tmp/, and that loading from it never yields the marker value. With SettingsFilePathFor("", ""), it checks that the path is "", that LoadSettings gives the defaults, and that WriteDefaultSettings and SaveSettings both return false. At the end the marker folder must still hold only its original file with the original bytes. If that folder already existed, the test skips the marker check and changes nothing there. It restores the previous path afterwards.